The drawing sources are formatted inconsistently. Some calls run past the column limit. Short loops are wrapped in some places and kept on one line in others. Argument lists break in different spots. Bring this file in line with the project's formatter settings so that formatting-only noise stops showing up in later changes.

In PaintFace, the loop that draws the three comb bumps calls FillEllipse with the centre, the radii, kComb, kCombDark and 1.8 * lineScale, all on one line. That line is longer than the column width the formatter now enforces. The other drawing files are being reformatted in the same pass: declarations are packed up to the limit, single-statement loops are joined onto one line, and the haybale's list of stroke ends is broken one element per line. This file just needs the same treatment, so that running the formatter again leaves it unchanged.

I'll let the break fall where the formatter puts it, after kCombDark, with the final width argument lined up under the opening parenthesis. I won't hand-tune it or pull the bump offset into a variable. Nothing about the drawing changes: the arguments, their order and the save/transform sequence all stay the same. The only check needed is that the formatter's check run passes and that the rendered head looks exactly as it did before.